The price-change grid needs to move onto the in-memory table. Two things stop it. First, setting a field in the edit buffer cannot trigger other work, so typing a margin cannot recalculate the price, and that recalculation cannot later be switched off for bulk loads. Second, a word search that is already applied cannot be re-run after its words change, and code cannot ask whether a filter is active. Saving also has to walk every row while a search hides some of them, and the attached view should reset only once.

Today `MemTable::asigna(int, const QVariant&)` checks the field index, converts the value into `m_bufer`, and returns. Nothing outside the table learns that a buffer field changed. The grid being ported attaches a handler per field: assigning `ut_0` recomputes the previous field, `pre_0`, from `CostoUC`. With no notification there is nowhere to hang that logic short of wrapping every call to `asigna`. I'll emit a `campoAsignado(int campo)` signal at the end of `asigna`, after conversion, so a receiver reads the converted value through `real(campo)`. A Qt signal fits the class, which already emits `antesDeReiniciar`, `reiniciada` and `filaActualCambiada`. Disconnecting the connection is how the handler gets removed, and the header comment should say so.

The receiver will usually call `asigna` on another field, so the signal fires again from inside the slot. In the grid that is harmless, because only `ut_0` has a handler and the recursive call is for `pre_0`. Still, a receiver can guard itself with a flag. The test does this, so the pattern is documented. I'm also assuming the string-named `asigna` overload goes through the int one, since the test assigns `ut_0` by name and expects the handler to fire. That needs a check against the overload's body.

Filtering is the second gap. `ponFiltro` stores a predicate, resets `m_bof`/`m_eof` and calls `avisaReinicio(false)`. The search predicate captures a `QStringList` by reference, so when the words change the stored filter is stale. The caller could hold its own copy of the lambda and pass it to `ponFiltro` again, but the table already holds it. `refiltra()` can copy `m_filtro` and hand the copy to `ponFiltro`. It has to be a copy, because `ponFiltro` overwrites the member it would otherwise receive by move. With no filter set, `refiltra` returns without doing anything, so no needless reset reaches the view. `filtrada()` simply reports `bool(m_filtro)`.

Saving needs every row, even those the current search hides. The caller can suspend notices, call `quitaFiltro`, iterate from `primero` to `eof`, re-apply the filter, and resume. The attached `MemTableModelo` should then see exactly one `modelReset`. Whether `suspendeAvisos`/`reanudaAvisos` already coalesce the resets from `ponFiltro` into one needs confirming. The test will pin it either way.

In the test I'll build the table with the grid's columns, `Nombre`, `CostoUC`, `pre_0` and `ut_0`, and put `QAbstractItemModelTester` in fatal mode on the model. Then I'll connect the handler and add four rows with cost 10 and margin 25. The check is `pre_0` equal to 125000 ten-thousandths, which is 12.5. After disconnecting, I'll edit one row to margin 50 and expect `pre_0` unchanged.

For the word filter I'll use a case-insensitive predicate that removes each matched word in turn, so a repeated word must occur twice. With the list empty all four rows show. With the words ACERO and TORNI, a `refiltra` leaves one row, "TORNILLO de acero". Last comes the save walk with a single-word filter. It should count 4 rows, record exactly one reset, and leave the model showing the 2 rows that contain ACERO.